When several sections of a course meet at exactly the same times, the generator lists every otherwise identical timetable separately. The results fill up with repeats, and the count after the results is inflated by them. A "same times once" option should show each arrangement of times only once and name all the interchangeable section numbers on it. The count should then be the number of such arrangements. This matters because of the limit on stored timetables: copies crowd out genuinely different timetables, so the shown results and the count must agree with the merged view.

The count tests currently check `countTimetables` against `plainCount`, which runs the plain enumeration and returns its conflict-free total after busy sections are dropped. Nothing checks a merged mode. Once counting and generation learn to treat sections at the same times as one, I need an independent reference for what merged results should be. It must not reuse the copy-detection code that the generator itself relies on, because a test built on that code would only confirm it agrees with itself.

My reference is a grouped plain enumeration. I walk every combination with `ResetCombination`, `NextCombination` and `CheckCombination`, clearing `Occupancy` after each check so that leftover cells do not poison the next one. I skip the combinations that conflict. For each conflict-free combination I build a key of one string per course, where each string marks the cells covered by that course's chosen section. Combinations with equal keys are one arrangement. A group is placed by its first member, and that member, stored through `StoreTimetable` with `NumTimetables` reset to zero, stands for the group. For every course with more than one section index in the group, I fill `SameTimeNumbers` with the `SecNum`s joined by ", ". A set of indices keeps them in course order. This follows the definition directly, with cells as the only criterion, so it is a fair oracle.

Some edge cases need handling. If busy cells leave a course with no usable section, the result is no groups. If no courses remain, the result is a single empty timetable, matching `plainCount`'s 1. Numbers are filled only where a course has at least two sections in the group, so unmerged courses keep empty text. Where the groups outnumber `MaxStoredTimetables`, only the first ones are stored and `moreThanStored` must be set.

In the count test I add a `merged` column and pass it through to `countTimetables`, which now also takes a null argument in the position before it. The expected value becomes the number of groups. The test still tries every count setting and a tight step budget, and any bound from a count cut short must still hold. I also add rows that are not merged for families that exercise the problem: sections with one to three meetings, sections that are mostly copies, and pairs of unequal blocks. Plain counting should also stay right on those. These families probably have to exist in the fixture, so that still needs a look.

A separate test runs `TimeTablify` with the fourth options field set to true and first-found ordering for both orders. It checks that the stored count equals the smaller of the group count and `MaxStoredTimetables`. It checks that `moreThanStored` is set exactly when there are more groups. It checks that each stored timetable equals the corresponding reference group, `SameTimeNumbers` included. I tally the non-empty numbers and require at least one, so that a family which never produces a merge cannot pass the test without testing anything.

Other parts change along with this. The usable-section step gains a way to keep one section per set of identical times and record the joined numbers against the real index it keeps. The timetable type needs `SameTimeNumbers` and equality over it. The options gain the flag. I expect the timetable display to need changes too, so that it shows the joined numbers.